When the selection's stored font name is not installed (for example "Arial CE"), the font name box in the format toolbar shows that stored name. The text actually draws in some other family. The box should show the family the text really draws with, so users see what they get.

Today `selectionChanged` puts the name returned by `text->selFontName()` straight into `m_fontName`. Documents and settings often carry old code-page names like "Arial CE", which are not installed. Qt substitutes another family, so the combo claims a font that is not in use, and it may not match any entry in the installed list. I want the shown name to reflect the family used for drawing. I'll resolve the name through a shared helper, `FontNames::drawnWith`. MainWindow needs the same mapping when it picks the initial font combo entry, so the helper belongs in one place rather than being repeated inline. The document's stored name stays unchanged. Only the displayed name changes.

Edge cases: an installed name should map to itself. An unknown name should map to whatever Qt falls back to. Selections with mixed fonts still return no value and leave the box alone. A test should check that an installed family round-trips unchanged and that a missing "CE" name shows a family that is in the installed list.